The search and spelling layers over the main window's secondary windows each hand-write a full set of pass-through methods to the wrapped object, differing only in the one or two commands they handle themselves. Every new method on the secondary-windows interface has to be added to both in the same way, and a missed or miswired forward goes unnoticed. A layer should only have to say what it adds.

Today SearchingWindows and SpellingWindows each derive straight from ISecondaryWindows. Each holds its own inner_ reference and forwards ShowSplash, CloseSplash, ShowTips, RetitleTips, CloseTips, OpenAlbum, NewHypertext, CopyPageIn, OfferLinkToPage and InsertDroppedPicture to it one by one. SearchingWindows overrides OpenKeywordSearch and RunCommand. SpellingWindows forwards OpenKeywordSearch and overrides RunCommand, sending ToolsSpellPage and ToolsSpellHypertext to DesktopSpelling. The forwarding is duplicated, and the interface has to be copied into each layer. I could fold the search and spelling handling into one class, but they are separate features stacked on one another, so I'd rather keep them apart.

I'll put a base class next to ISecondaryWindows that takes the inner reference and forwards every virtual, including RunCommand. Each layer then overrides only what it adds. inner_ is protected so the overrides can still fall through to it. Both layers construct the base with inner, drop their own inner_ member and keep their own window_ or spelling_. Their RunCommand fallbacks probably use inner_ already and should keep compiling unchanged; that still needs a check. A test should pin down that calls a layer does not handle reach the inner object with their arguments and return values intact, and that the overridden commands still stop at the layer.